All four tabs in the main window (local shares, remote hosts, send files, settings) still show placeholder pages. The settings tab in particular needs real content, such as the shared-folder and login sections, so users can change settings from inside the app. Tabs that have no real view yet should keep their placeholder.

Right now the page loop in MainView::buildPageContent creates a PlaceholderPage for each of the four entries. It uses the symbol and title for that index, then sets the object name from the names table and adds the page to m_pages. I don't want to hard-code each real view into that loop. Instead I'll go through a factory that takes the MainView and the page index and returns either a real page or null. The loop keeps the placeholder as the fallback, so pages that aren't built yet still show something, and the object names stay as they are. The factory needs its own header, and probably a new settings view, ViewSettings, returned for the settings index.

The settings view opens links through QDesktopServices. Because of that, the URL-catching helper in the shares test support should be pulled out into its own class that tests can share. Tests should check that the settings tab now holds the real view and the other tabs remain placeholders. They should also check that the object names are unchanged.